The plotting library only drives its built-in devices, codes 1 to 5 (the printers and the JW-CAD output). For any other device code it writes nothing, and INIT treats DXF as "not this library's". We want DXF and SVG output to come out of the same entry points as everything else. INIT, PLT_END, line drawing (solid and dashed), CIR and MOJI should all produce real output for those devices. Existing devices must keep behaving exactly as they do now.

Today line, CIR and MOJI each read plot_device_code and branch by hand. line and CIR handle only codes 1 to 5 and skip everything else. MOJI has its own path for code 5 and more below. INIT and PLT_END switch on the code, and their default case drops unknown devices. DXF and SVG therefore get nothing. Adding case 6 and case 7 to every switch would spread each format's logic across the files. The lookup I'm adding instead returns the DXF or SVG device object, or nullptr. Each entry point asks it first. If it finds a device, the entry point calls that device's hook in place of the existing device branches. Otherwise the existing code runs unchanged, so devices 1 to 5 are untouched.

For line I pass the current pen position as the start, the target as the end, pen_index(pen) + 1 as the pen number, and the dashed flag, so DASH gets the dashed path for free. I'm not certain line still moves the pen to the target after the branch in the table case; that needs a look. MOJI has to keep the pen behaviour the printers have. I send the whole string as one text record, then place the pen at x + dx·length, y + dy·length, where length is the string's size. The empty-string early return still comes first. INIT still resets the origin before handing off to the device. That default case's comment now describes only unknown devices.

Tests should check that DXF and SVG output contains the line, dashed line, circle and text records. They should check the pen position after MOJI for a multi-character string. They should also check that device codes 1 to 5 produce byte-identical output to before.